When a backup file is verified, the report ends with a verdict and little else. It does not say which database version the restored copy has or how many rows each table holds. Users want that summary printed in the verification output for our own backups, so they can see the copy really contains their data. The verify button's label also needs more room.

In Over(), the verification report adds a blank line, then splits check.text on "\r\n" and adds each line, then derives ok from check.verdict. The check result already has a counts structure with a content kind, a version and a rows map, but none of it reaches the user. I will print it only when check.counts.content is BackupContent::Ours. For foreign or unrecognised content the version and per-table counts probably mean nothing. The summary goes after the blank line and before the existing text, so the verdict still comes last. I format row counts with a Slovak QLocale so large numbers get digit grouping, and I iterate the map in its own key order.

The longer label on btnOver needs more width, so that button alone becomes 124 wide while the others stay 108. Separately, the progress sink should check for cancellation again after onProgress returns, so a cancel requested from inside the callback takes effect at once. A test should confirm that the counts appear only for our own backups, and that cancelling from inside onProgress stops the job.